The trend form and its tests do not follow one consistent layout style. Call wrapping, continuation indentation and brace-list spacing drift from file to file. Bring the code into a single uniform formatting, with no change in behaviour or in any user-visible text, so diffs stay readable and reviews stay focused on logic.

In LanguageChangeSlot the MessageLabel->setText call breaks right after the opening parenthesis and puts the whole tr(...) on the next line. The neighbouring source and test files use mixed styles: aligned continuations in SaveSlot, stacked ternaries in resetForNextSeries, and hand-aligned initializer lists in the tests. I want one formatter configuration applied to the whole project. Hand-tuning single spots would drift again, and reverting only this file would leave the others inconsistent.

Here the only effect is that tr( moves onto the setText line and the literal goes on the following line. The string itself must stay byte-for-byte the same, because translation lookup and the texts_data expectations probably depend on it. Other files get the same reflow: QMessageBox arguments, the QStringLiteral prompts, and the test tables. None of this should change what the code does, so the existing tests passing unchanged is the check.